The variation list window's toolbars lack several of the main window's variation commands. Today a user can save, extend, edit, delete, sort, restore or fix the order from the list window, but cannot print the list, print it to a file, fill tickets with the printer, or open the conditions/error point for a change from there. Each of these needs a trip back to the main window. The list window should offer these four commands too, with short labels and hints, and they should follow the main menu's enabled state the way the existing buttons already do.

In FormCreate the list window builds two toolbars with the local `gomb` helper. Each call takes an object name, a short label and a hint. The first bar holds the list commands (Mentés, +, *, -, …). The second bar carries main-window variation commands such as Törlés, B- and B+. Separately, `parancsGombok()` pairs each button with the name of a main-window action. Those pairs are probably what ties a button's enabled state and its click to the menu action. So the way to bring in another main-window command is to create the button and list it there. It is not to write a new click handler.

I follow that pattern. I add NyomtatasGomb ("Ny"), NyomtatasAllomanybaGomb ("Rtf") and SzelvenyekGomb ("Sz") to the first bar right after Mentés. Printing, printing to a file and filling tickets sit naturally beside saving. ModositasGomb ("Mód") goes on the second bar next to Törlés, because its hint says a change of conditions or error point deletes the variation. They pair with "Listanyomtatsa2", "Lista1", "Szelvnyek1" and "Mdosts1". The labels stay short because the window is only as wide as its columns, and the hints carry the full names. The header needs the four new null-initialised pointers, each commented with its action name, like the existing ones.

I should check that each action name matches an action the main window actually registers. A wrong name would probably leave a dead or always-disabled button. A test should check that each new button's enabled state follows its menu action, and that clicking it triggers that action. Modification is the case to watch, since it can end up deleting the variation.